In the 5-tone code dialog, pressing Enter in the name editor should commit the name and move to the next row, with the grid keeping the keyboard. What actually happens is that the hidden editor passes the focus on to the special-call button. The next Enter then presses that button and opens a dialog nobody asked for. Scrolling while the code editor has the focus leaves the focus in the same wrong place. Whenever a cell editor closes while it holds the focus, the focus should go back to the grid, as it does after Enter in the main window's grid.

Frm5Tone hides its cell editors in three places: OpenCellEditor hides Text3, Combo2, Combo3 and Text6; MSHFlexGrid1_Scroll hides the first three; ForgetOpenCodeCell hides Text3. Each of these only calls hide(). When Qt hides the widget that has the focus, it moves the focus to the next widget in the tab chain. The comment I'm adding says that widget is the special-call button, so the following Enter presses it. Text6_KeyPress already commits the name and calls into the cell-entering path, which hides Text6 while it still has the focus. That is where the focus slips away.

I'll add one helper, HideCellEditors, that takes an initializer_list of editors. If any of them has the focus, it first gives the focus to MSHFlexGrid1, and only then hides them all. Moving the focus before the hide is the point: after the hide, Qt has already picked the next widget. All three call sites will use the helper, so the rule lives in one place and not in every key handler. Changing the tab order or the button's focus policy would only shift the problem to another widget, and the button still needs to be reachable. The header needs the declaration and <initializer_list>. The comment on Text6_KeyPress should also say the grid keeps the keys.

A test should do four things. Open the name cell, retype it, and press Enter. Check that the name is stored, that the grid moves to row 3 in kColKind with no editor open, and that the focus is on the grid. Press Enter a few more times while a timer records any modal dialog, and expect none. Then do the same with Text3 open and MSHFlexGrid1_Scroll called.